At logon, when a birthday or name day is due, velorine always opens its full reminder window. Some users would rather get a desktop notification at that point. The data file now has an option for this under [Options], Notification, and the windows can switch it on. The command run at logon should honour it. When the option is on and something is due, the run should go to the notification instead of the window. Without this, the option users can set has no effect on what they see at logon.

The command runs the start-up and the gate without loading any window library. If the run does not end at the gate, handOverToWindows replaces the process with the windows' executable through execv, passing the same arguments. If that fails, it prints a French message to stderr and exits with kHandOverFailed. The start-up now reads a notificationReminders flag from the same data snapshot it uses for the name-day option. It is true only for a value of exactly "1", and the section and key names are matched without regard to case. What is still missing is the decision here.

Right after the endsRun check, I want a second destination: the notification executable, found the same way the windows' executable is. The exec-and-report code would otherwise be duplicated, so I am moving it into a shared handOverTo in app/hand_over.h. That call never returns, so control falls to the windows only when the flag is off. handOverToWindows shrinks to a one-line wrapper. With that, this file no longer needs the cerrno, clocale, cstdlib, cstring, unistd and terminal_text includes. I still need to check that hand_over keeps the same exit status and message.

The flag is read on every run, not only the automatic one. As things stand, any run that gets past the gate would go to the notification while the option is on. I should check whether that is wanted for explicit list or programming commands, or whether the check belongs only to the automatic mode. Tests should pin down how the option value is parsed. The integration test rig should also set the flag from the data file, the way the real start-up does.